The translator only looks for language files in one folder, the one beside the program. When the program is installed the usual way, with its languages in a shared folder such as share/lumivex/languages next to the bin folder, those languages are never found. Only English is offered, so people can't switch to their own language. I want the installed languages found as well. A site's own file beside the program must still win over an installed file of the same name, and the language chooser must list each language only once.

Right now `setLanguagePath` stores a single `languagePath`. `scanLanguagePath` lists only that folder for `l_*` files, and `pathInLanguageFolder` joins that folder with a file name without checking that the file exists. An installed copy of the program has no way to point at its shared language folder as well as the local one. Switching the single path to the installed folder would break portable setups and sites that drop their own files beside the program.

So I'll keep `languagePath` as the first, overriding folder and add `sharedLanguagePaths` for the folders looked in after it. `setLanguagePaths` takes the whole list, and `setLanguagePath` becomes a one-element call to it. The scan walks every folder in order and keeps a bare file name only the first time it appears, which keeps the chooser free of duplicates. Path lookup returns the own folder's file if it exists, then the first shared folder that has it, and otherwise falls back to the own path. I'll pull the separator logic out into a static `pathInFolder` so both places use it. A folder that doesn't exist just lists nothing. `programLanguagePaths` gives the two default folders: one beside the program, and the installed one reached through a build-time relative path, tidied with `QDir::cleanPath`. The startup code that sets the language path still needs a look so it passes these.

The test needs three folders: one temporary own folder holding a German file named "Eigen", a missing folder, and a temporary installed folder with German and Italian. The chooser should read English, Eigen, Italiano. "cancel" should come back as "Halt" in German and "Annulla" in Italian. `programLanguagePaths` should match the expected two paths. The key-family counts in the existing test also go up by one in two families, probably from a unit key added alongside this change.